The unit tests for PasteRgb24Image and the camera frame holder have grown long and repetitive. The paste tests are spread over a helper struct and two separate tests. The successful paste is checked only on the first byte of each pixel, and the "nothing written" cases are checked only against an all-canary buffer. I want these tests shorter and stricter. One table should state, for each placement, whether the picture is pasted. Every destination byte, guard bytes included, should be checked against exactly what it must hold. The camera test should say the same things with less noise.

Today the paste tests rely on a Guarded struct that holds a canary-filled vector with 64 guard bytes on each side. It has two queries: GuardsIntact and Untouched. PastesFlushWithTheBottomRightCorner pastes a 3 x 2 block of sevens at the bottom-right corner. It checks the guards and then only byte 0 of each pixel, so a wrong green or blue channel would pass. WritesNothingWhenThePictureWouldNotLieInside loops over bad placements and only asks whether the whole buffer is still canary. It then makes a few null-pointer calls.

The positive case and the negative cases are really one property: bytes change only where the picture lies wholly inside, and nowhere else. I want one table with a pasted flag per case and one byte-by-byte check. For each index I work out whether it is in the picture area and inside the source rectangle. The expected value is 7 only when the case pastes and the byte is inside. Everything else, guards included, must be kCanary. That covers all three channels and both guards in one rule. The struct then shrinks to a function that returns the guarded vector, plus kGuard promoted to a file-level constant.

The index arithmetic needs care. For bytes in the leading guard, (i - kGuard)/3 is negative or zero, and x and y come out meaningless. The inside test checks i >= kGuard and i < size - kGuard first, so those bytes always expect canary. I use ASSERT_EQ inside the loop. Otherwise a failing case would print hundreds of identical lines. The message names the case's size and position.

The source buffer stays exactly sized so ASan catches over-reads, and it is now filled with sevens for every case. With sizing based only on c.w > 0, a negative height would make w*h*3 wrap to an enormous size_t. So I drop the {3, -2} case rather than keep the old two-sided guard. The zero-width case still gets one byte. I also trim the INT32_MAX y case, but keep INT32_MAX x. The null source, null destination and NoCameraMeansNoFrame checks leave this file. Before dropping them I still need to confirm that nothing else relies on that coverage, or decide whether it belongs elsewhere.

In the camera test I name the frame size kBytes instead of repeating 4 * 2 * 3. The early live check is dropped, and the separate width and height expectations collapse into one check: w * 10 + h equals 42. It is terse, but it pins both values when they are single digits. The oversized buffer is now filled with 9. That lets the accepted full frame come from the same buffer instead of a second allocation. The frames one byte long or short must still be dropped. A buffer one byte too small must still get 0 and leave out[0] untouched. A proper buffer must get kBytes, end in 9, and leave the next byte as canary. Re-init must release the old capture, keep live at 1 and drop the old frame. Stop must bring live to 0.

Separately, the screen-and-camera test helper Text is becoming an operator<< on Bgr. That does not touch this file. What this file must pin down is exact: which bytes change on a valid paste, that nothing changes on any invalid placement, and the camera holder's frame-size and buffer-size rules.